When the server already holds its maximum number of connections, any new client is closed straight away. A few clients that connect and then say nothing can therefore lock out real clients until the idle timeout expires. A client that arrives at the bound should instead be served by freeing the slot of the oldest silent connection. The log should say why that connection was dropped.

Today the bound is a hard wall. The test pins this down: with two connections open and the bound reached, a third connection reads nothing and is closed at once. Only later is the first silent connection dropped by the idle timeout. The cause is that a slot counts as used whether or not the client ever sends a request. Lowering the idle timeout would only shorten the lockout and would also punish slow but real clients. Refusing newcomers rewards whoever connected first. Evicting the oldest silent connection keeps the bound and still lets a working client in.

The test needs to change its expectations. When the third client connects, the first should be the one closed. The server log should contain "to make room". The third client must then get a full answer: sending "%GET DATA%XML%" should return 55 rows. After that, the second connection should still fall to the idle timeout. That wait now begins after the third client's exchange, while the second has already been idle for some time, so the lower bound on the wait drops from 500 ms to 300 ms. One case still needs a look: what happens when every held connection is active and none is silent. Refusing the newcomer is probably still right then. The request text now needs a completed type word, so the third client's request has to end in "%XML%".